The advice shown when a Nimbrel Variable fails to build — an invalid name, or a file that does not exist or cannot be read — is written out twice: once in the variable preparation code and once in the main build code. The two copies can drift apart and give users different instructions. There should be one shared wording that both places use.

The variable preparation file keeps its own private kEditAdvice string view in an anonymous namespace. It passes that to Failure in two cases. One is when ValidateVariableName rejects a name. The other is when ResolveVariableValue cannot read a variable's file. The build code keeps a separate file-local kVariableEditAdvice with the same text. I'm moving that constant into the shared header beside kPrepareVariablesStage, as an inline constexpr const char*, so there is one definition. The local copy here goes away, and both Failure calls use the shared name. I leave kRebrandAdvice local because only this file uses it.

The shared constant is a const char*, not a string_view. Failure probably takes its advice as a string_view or a std::string, so it should still convert, but I need to check. This file must also include the header where the constant now lives. A test should confirm that the invalid-name failure and the unreadable-file failure both carry exactly the "edit the variable" advice text.